The game's window always opens as an 800-pixel square and is only moved to (100, 100) after it appears. On smaller screens, such as 1366x768, part of it falls off the screen. It should open whole in the desktop's work area, at its usual size and place when there is room and otherwise as large as fits, placed correctly from the first frame.

Right now openWindow asks GLUT for a View::windowSize square, creates the window, and then calls glutPositionWindow(100, 100). So the window manager first maps it wherever it likes and then moves it. Nothing looks at the screen, so on a short display the bottom of an 800-pixel window is cut off. The rest of the game is probably moving to any window size, with the square view centred and black margins beside it. That means the starting size no longer has to be fixed at 800.

I'll put the decision in a pure function, startingWindow, which takes a work area and returns x, y and side. openWindow passes it the result of desktopWorkArea() and hands the answer to glutInitWindowSize and glutInitWindowPosition before glutCreateWindow. Placing the window before creation, instead of moving it afterwards, lets the window manager open it in the right spot at once. Keeping the logic pure means it can be tested without a display. The test should cover the cases the function has to get right: a roomy 1024 area gives (100, 100, 800); a 1366x768 area gives (100, 0, 728); an offset area such as (60, 30, 900, 700) gives (160, 30, 660); a tall narrow area stays whole; and a tiny 160x160 area still gets a 200 side at (0, 0).